The PDF export benchmarks lay sheets out on the default printer paper, so page breaks and page counts can probably differ between machines and runs. I want the benchmarks pinned to one fixed paper size, so results stay comparable while the PDF export path is being tuned.

Today both the shared `LoadedSheet` fixture and the local `SheetPageSource` in `BM_Pdf24Pages` are built with `DefaultPrinterPaper`. Whatever that resolves to decides how each sheet is paginated. For `BM_Pdf24Pages`, which fills rows to spread content across pages, that means the amount of work per iteration may depend on the environment rather than the code. I'm about to change `ExportPdf` so it reads the writer's buffer in place and frees it before writing the file. Timing and memory figures from that work are only meaningful if the input pagination is fixed.

I'll pass `A4Paper` in both places, so the fixture and the local page source agree. I still need to confirm that `A4Paper` already exists and is visible from this file. Recording the default paper alongside each result would keep it realistic but still leave runs incomparable, so a fixed size is the better choice. Baselines recorded under the old default are no longer directly comparable. A sensible check is that the 24-page benchmark really yields the expected page count on A4.